Every command that supports --json writes its JSON output itself, repeating the same pretty-print-and-newline code in each one. We want all these commands, the eclipses command included, to emit JSON through one shared path, so that output formatting stays consistent and can be changed in a single place.

When --json is given, RunEclipses today collects each row's json into an array, wraps it under "eclipses", and writes it with dump(2) followed by a newline straight to std::cout. The orbit, time, approaches, satellites, message, rise/set, comet import, asteroid install, search, meteors and cross-id commands repeat that same expression. Copying it like this means any change to indentation, newline handling or stream choice has to be made many times, and the commands can drift apart.

I will send the document through a shared PrintJson helper declared in cli/json_output.h and include that header here. The document's shape stays the same: the "eclipses" key and the list built from rows are untouched, and the early return 0 stays. The non-JSON text path is not touched. The helper probably keeps the two-space indent and trailing newline, so the output should not change. A test should check that eclipses --json still prints the same pretty-printed object ending in a newline, including when there are no rows and the array is empty.